The text walk that turns the control's contents into HTML repeats the same step for colour, size, alignment, bold and italic: read what the control reports, skip it if it cannot report, compare it with the current value, adopt it if different, then emit a tag. Each copy is written a little differently; bold and italic flip a flag rather than take the reported value. This makes the walk hard to read and easy to break. It should read as one rule applied to each format, with byte-for-byte identical HTML output.

Today `WalkText` holds each reported value in a local, tests `has_value` and compares it with the running `color`, `size`, `align`, `bold` or `italic`, then updates. Colour and size share one check and then each adopt their reported value if present. Alignment is cast to `std::int16_t`. Bold and italic are negated rather than assigned. All of these do the same thing: a value the control cannot report counts as unchanged, and a reported value that differs becomes current. I want one small template that takes the optional reported value and a reference to the current one, assigns with a `static_cast` to the current type, and returns whether anything changed. Assigning the reported bool gives the same result as negating, since it only runs when the two differ. The cast covers alignment and any narrower current type.

The case to be careful with is colour and size. Both must be taken on every character even when the colour changed, so that one `FONT` tag carries both new values. If I write the two calls inside a single `||`, the size call gets skipped whenever the colour changed. So I store both results in named bools first and test them afterwards. I also keep the order of the control reads as it is: colour, font size, alignment, selection length, bold, italic. That keeps any side effects of a read, and the `<BR>` placement between alignment and bold, where they are.

Nothing else has to change for this. A test should compare the HTML before and after on documents that mix these changes: a character whose colour changes but whose size stays the same, bold turned on and then off again, an alignment change at a new paragraph, and a control that reports nothing for some formats, which must emit no tags for them.